The dialog mode only looks for its plugin module directly beside the executable. When segweld is installed in a layout where the module sits somewhere else, it isn't found. When the module is missing altogether, the user gets a load error instead of a plain message saying the dialog module is not installed.

Today RunDialogMode checks that DISPLAY or WAYLAND_DISPLAY is set. It then builds the path as os::ProgramFolder() plus kDialogModuleName and hands that straight to os::LoadedModule::Load. That assumes a single fixed location. Whether the file exists is never checked before loading, so a missing module surfaces as whatever error the loader reports. The GeoTIFF mode has the same pattern. Rather than patch each caller, I'll use a shared FindProgramModule helper from app/program_module.h and call it in both modes. The helper returns the module's path, or an empty string when no candidate exists. Keeping the search in one place means the two modes can't drift apart.

In dialog mode, an empty result goes through NoDialog with "the dialog module <name> is not installed". The display check stays first, so a headless run still reports the missing display. A test should pin down that message when the module is absent. It should also check that a module found by the helper still loads, and that the existing load-error path is unchanged when the file exists but fails to load.